When the simulator runs with no RESULTS folder set, the host makes a results folder of its own in the temporary folder. If a run is killed outright, nothing removes that folder or the waves in it, so leftovers pile up in the temporary folder over time. The next host to start should clear away the folders left by runs whose process no longer exists. It must leave alone any folder that belongs to a run still going, even one started by another program sharing the same temporary folder.

The replace-file code already deals with this kind of leftover for its own temporaries. temporaryowner reads the process id out of a temporary's name, and processgone decides whether that process has ended: either kill(pid, 0) fails with ESRCH, or /proc shows the process as a zombie. Anything whose owner is gone gets removed. The host's results folder has nothing like this. When RESULTS is unset it probably creates a randomly named folder and removes it only on a clean exit. A kill outright skips that, and the folder stays for good.

I want the owner's id inside the folder name, as vkt-simulation-<pid>-<random>, so that a starting host can tell which folders are orphans. It should remove only those whose pid is gone. Clearing old folders by age would also throw away the folder of a long run that is still alive. A lock file would need extra machinery that the pid scheme already gives me. The pid reading and processgone should move somewhere shared so that the results folder, the wave files and replacefile all apply the same rule. After that, temporaryowner calls the shared reader instead of parsing digits itself. The wave temporaries get the same treatment, with names like WAV<pid>-<random> plus their .tmp<pid>-N companions, cleared when the next wave is made.

There are some edge cases. A reaped child's pid is gone, while a zombie's counts as gone. If a pid has been reused by an unrelated process, the folder is kept, which is harmless. Only names with the exact prefix and a valid pid may be touched, and the random suffix must not be taken for part of the pid.

For the test I set TMPDIR to a private subfolder and unset RESULTS. I get a certainly dead pid by forking a child that exits and then reaping it. getppid gives me a live pid. I plant a folder with a wave inside for each pid and then start a host. Afterwards the temporary folder should hold exactly the live folder and the host's own. RESULTS should point into that temporary folder, and its name should start with the prefix followed by getpid(). Finally I restore RESULTS and TMPDIR so later tests see the environment they expect.